The benchmark's figures for the console run are hard to trust. Its peak memory seems to include memory that belongs to the benchmark process rather than the console program, so it grows with the class sources the benchmark holds for its own measurements. Its elapsed time also jumps around whenever other work keeps the machine busy, which hides real changes. I want the peak memory to reflect only the console program. I also want the console run's processor time, user plus system, printed per run and as a median next to the elapsed time, so comparisons between builds stay meaningful on a loaded machine.

Today `Run` first calls `ReadScanWork`, which opens the repository, finds the current project and builds a `ScanWork` that holds every class source the reports scan. Then, for each run, `ConsoleRun` forks straight from this process, starts the console program, waits with `wait4` and takes `ru_maxrss` as the peak. The fork happens after the benchmark has grown to hold all those sources. A child's peak resident set counts the pages it shares with its parent until it starts the program, so the reported peak includes the benchmark's own size. The "x the module source" ratio is then misleading. The same `rusage` already carries `ru_utime` and `ru_stime`, which go unused.

The fix for the peak is to fork the console program from a process that is still small. Forking it before the sources are read would fix the first run but not the later ones. Instead I fork a long-lived launcher process early and have it fork the console program on request. The benchmark sends it one byte over a pipe for each run. The launcher runs `ConsoleRun` and writes the results back over a second pipe. For that, `ConsoleRun` returns a plain struct with `ok`, seconds, cpu and peak instead of using out-parameters. The struct holds only a bool and doubles, so it can go over the pipe as raw bytes between two copies of the same binary. It is far smaller than a pipe's atomic write size, so one `read` is enough. The processor time is `ru_utime` plus `ru_stime`, converted with a small `timeval`-to-seconds helper, and `Figures` gains a `run_cpu` field that the summary takes a median of.

The launcher needs the project name before it forks, and reading it must not load the sources. So I split the current-project lookup out of `ReadScanWork` into its own small function. `ReadScanWork` then no longer looks up the project, and no longer requires a non-empty project. `Run` reports "no current project" when the lookup comes back empty. It then creates the scratch folder, starts the launcher, and only after that reads the scan work.

Failure handling. If either `pipe` fails or `fork` fails, the pid stays non-positive and every request returns a default struct whose `ok` is false. That surfaces as "the console run failed". In the forked launcher, `Serve` loops until the request pipe closes and ends with `_exit`, so it never returns into `Run` and never runs the parent's destructors or stdio flushes. The launcher's destructor closes both pipe ends, which ends the server's loop, and then waits for it. Every return path in `Run` therefore reaps it.

The loop body moves into a `MeasureRun` helper: floor, load, scanner, then the launcher's console run, printing one line that now includes the processor time. `runs` is sized up front. Once a run fails, `ok && ...` skips the remaining measurements. In that case no report is kept and no summary is printed. The scratch folder is removed before the error message, and the exit code is 1 as before. On success the module-source line and the summary print as before, with the console-run line extended by the processor time.

This is a measurement tool, so I check it by running it rather than with a unit test. The peak memory should no longer rise with the size of the project the benchmark itself loads. It should stay roughly what the console program reaches when run alone. The processor time should be positive, and its median should vary less than the elapsed time's when the machine is busy. A failing program path should still exit with 1 and leave no stray launcher process behind.